The production-test case "PinStuckLowFoundOnALaterRecord" expects the fixture's reply to read "*XXXX". With C1 stuck low, though, the fixture sees the second setting as the fourth and replies "*LHLH". The expected messages should match that real behaviour. Also, failing parameterized cases should print their names, not raw struct bytes.

The case table in Cases() sets a stuck pin of 2 * 8 + 1 and expects the failure on test #1. Both the serial and USB expectations currently claim the fixture answered "*XXXX", as if it did not recognise the setting at all. That is wrong for this fault. With C1 held low, the second pin setting looks to the fixture exactly like the fourth, so it gives back a valid-looking "*LHLH" where "*LHLP" was expected. I am changing both expected strings to "*LHLH" and keeping the "should have been" part, along with the " rev101" suffix on the USB string. I am also adding a short comment so the reason is clear. The simulated fixture probably needs a matching change to actually produce that response, which I still have to check.

Separately, gtest prints a TProductionCase as an opaque byte dump when a parameterized case fails. A friend PrintTo that writes c.name makes failures readable, with no effect on how tests run.